Interlaced PNGs are always turned away from the row-by-row way of making a photo, so large interlaced files fall back to being read whole. They should be made row by row like other PNGs. Also, a photo whose properties record a turn that its header reader misses, such as a PNG with EXIF after its picture data, must not go row by row unturned.

Today `decide` maps `RowsRefused::Interlaced` to `Decline::Interlaced`, because the PNG row source cannot give a row until the last pass. The row source is now going to read an interlaced file whole, keep it packed at its own 1 to 4 channels, and hand rows out from that. So the Interlaced refusal and its Decline disappear, along with the matching switch case and test row. Once interlaced files are allowed, a second gap shows up. `decide` checks only `header.orientation`, but the usual way turns the photo by the orientation in the file's properties. Those properties can find a tag the header reader does not, for example a PNG's EXIF placed after its picture data. A row-by-row result would then come out unturned while the usual way's result comes out upright.

I add `recordedOrientation` to `Source`, defaulting to 1, and pass it through `Source::of` with a default argument so that existing callers keep compiling. `decide` declines with `StoredTurned` when the header says anything other than 1, or when `recordedOrientation > 1`. I use `> 1` rather than `!= 1`, probably so that an unknown orientation reported as 0 does not decline. The batch runner passes the stored orientation from the file's EXIF. One test should pin down a PNG whose header is upright but whose recorded orientation is 5, and expect StoredTurned.